Pages can now be captured at a pixel scale of 2 or more, so page images hold several pixels per document pixel. The text layer still places words, links and headings using the page's pixel width and height. At any scale above 1 they end up misplaced. Layer positions must stay in document pixels at every scale.

PageLayer::Of builds a RowIndex from the pages using geometry.pageHeight. It then hands geometry.pageWidth to PlaceWords, PlaceLinks and PlaceOf for the headings. With scaling, pageWidth and pageHeight count scaled pixels. The document layer, and probably sourceLeft too, are in document pixels. So at a scale of 2 the row index is twice too tall and the width used for clipping is twice too wide. Rows then map to the wrong pages, and horizontal placement stops matching the page. PageSet now keeps sourceRows at DocRows() length and reads rows through DocRow. The view scrolls over DocWidth() and DocRows(). The layer should follow the same geometry.

I'll use DocRows() for the RowIndex and a single DocWidth() for all three placement calls, rather than dividing by scale at each call. That keeps the conversion in PageGeometry. At scale 1 both are probably equal to the pixel size, so behaviour there should not change, but it's worth confirming. I still need to check that RowsOf and the sourceRows lookups inside PlaceWords and PlaceLinks expect document rows. A test at scale 2 should show that a word near the bottom of a page lands on the correct page, at the same document coordinates as at scale 1.